The program now has alarm rules, but there is no way to open their settings from the main window. Its row of own buttons should offer the rules, just as the tray menu does, so users can reach them without going through the tray.

Today buildOwnButtons makes a row with the board, history, journal and supervision buttons. The comment above it says they follow the tray menu's order, with the journal's settings added because the menu lacks them. The tray menu now gets an "Alarm&regeln" entry between history and supervision, and the main window gets a rulesRequested signal next to boardRequested. I add a push button labelled "Alarmregeln" with object name "cmdAlarmregeln". Its clicked signal goes straight on to rulesRequested, the same way the board button hands off. I do not have the main window show the rules window itself: it is built in main with the alarm station and settings store, and there both the window's signal and the tray's rulesWanted are wired to AlarmRulesWindow::showInFront.

For placement, the button comes right after history. So the journal button now sits between rules and supervision, which breaks the plain menu order. I reword the comment so it says the journal comes before the alarm rules. A test should find the button by its object name, click it and check that rulesRequested fires once. It should also check the button order in the layout.